Every stereo effect (Tloom, Swirlet, Grimfold, Corallis) carries its own identical pair of process and processReplacing overrides, each of which only forwards to a templated run with accumulate set to true or false. This boilerplate is copied into every plugin, so it invites drift. The forwarding should be defined once and shared by these effects, while each plugin keeps only its own processing loop. Processing behaviour must not change.

Right now TloomEffect derives from EffectBase and defines process as run<true> and processReplacing as run<false>. The other three effects repeat exactly that. Since the pattern is the same everywhere, I want a CRTP base, StereoEffect<Derived>, in frame/stereo_effect.h. It sits between EffectBase and the plugin and implements both overrides by calling Derived::run<accumulate>. I pick CRTP over a virtual hook because run is a member template, and a virtual function cannot be a template. CRTP also keeps a static call in the audio path. The constructor then initialises StereoEffect, using the injected class name, with the same program and parameter counts as before. The header swaps its include, drops the two override declarations, and declares StereoEffect<TloomEffect> a friend, because run stays private.

The tricky part is that run is defined in the .cpp, while the base's bodies are instantiated wherever they get used. So I explicitly instantiate run<true> and run<false> in the .cpp right after run's definition, which keeps the link from failing. Other members of the class, such as the setters and getParamDisplay, are not affected. A test should check that process adds into existing output buffers, that processReplacing overwrites them, and that both produce the same samples as before.